The DNS proxy sets up its tunnel inline. The WebSocket connect, the choice of executor and the X3DH handshake all sit inside the proxy's connection loop, and the handshake reads its keys and hello timeout straight out of the whole proxy object. The other tunnel types (the multiplexed SOCKS5 tunnel and the stream relay) are moving to a shared description of a server endpoint and a pair of credentials. The DNS path should follow the same model. Establishing an authenticated DNS tunnel should be something a caller can do from an endpoint and credentials alone, without a full proxy configuration. Log messages and error context should stay as they are.

Today `dns_tunnel_connection` does everything itself. It builds the bounded TLS WebSocket connect from fields of `DnsProxy`. If `st.transport` is set, it spawns that connect onto the transport executor through `optional_result`; otherwise it awaits it directly. It then spawns the WebSocket tasks and calls `dns_handshake(proxy, sender, receiver)`. The handshake takes the whole `DnsProxy` but uses only three things from it: `identity_key`, `prekey_bundle` and `timings.hello_limit`. That coupling is the problem. No code outside the proxy loop can open a DNS tunnel, and the handshake depends on the proxy struct even though it needs just two keys and a duration.

The mux and relay connect functions now take a `session::ServerEndpoint` and a `session::Credentials`. Credentials hold shared pointers to the identity key pair and the prekey bundle, and they are also what the new credential loader returns. I'll use the same pair here. I plan to pull the connect-plus-handshake step out into a public `connect_dns_tunnel`. It takes the endpoint, the credentials, the path, the connect and hello limits, and an optional transport executor, and it returns a `DnsConnection` holding the sender, receiver and ratchet state. `dns_handshake` will take `Credentials` and a `Millis hello_limit` in place of the proxy. With that, `dns_tunnel_connection` only builds the endpoint and credentials from `proxy`, awaits the new function, and destructures the result before it drains stale queries and calls `serve`.

I considered passing `DnsProxy` into the extracted function and keeping everything else as it is. That would keep the coupling I'm trying to remove, and it wouldn't match how the relay and mux connects are now called. I also considered reading the path from `endpoint.path`, as `StreamRelay::connect` does. The mux connect takes `path` as a separate argument, though, and keeping it explicit here matches that. `dns_tunnel_connection` sets both the endpoint's path and the separate argument to `proxy.dns_path`, so the two can't disagree. The limits stay as explicit arguments because `ServerEndpoint` doesn't carry timings.

Some details have to carry over exactly. The DNS endpoint's SNI is `std::nullopt`, as the connect call had it before, and its server identity is left default-constructed because the DNS handshake never checks one. The executor rule has to survive unchanged. The connect coroutine runs on `transport_ex` when one is supplied, so the socket and the WebSocket tasks live beside the ratchet work. Without one it runs inline. The error contexts must stay word for word: "DNS proxy: WebSocket connect failed" and "DNS proxy: X3DH handshake failed". Since the new function attaches them, `dns_tunnel_connection` now passes the error up without adding context again. The "No ServerHello within {} ms" message must still report the hello limit it was given.

Other things need updating too. The header has to declare `DnsConnection`, `connect_dns_tunnel` and the new `dns_handshake` signature, with the session includes. `dns_handshake` probably has callers outside this function, likely tests, and those need to move to the new signature. `DnsConnection` has to hold the sender, receiver and ratchet by value so the structured binding in `dns_tunnel_connection` can take references into it. The ratchet state is move-only key material, so I'll build the connection by moving each piece in.

For tests, I want `dns_handshake` driven through fake sender/receiver pairs. A server that never answers should produce the "No ServerHello within" error with the given limit in the message. A close during the handshake should produce "DNS WebSocket closed during handshake". Pings and pongs before the ServerHello should be skipped. A failed connect through `connect_dns_tunnel` should carry the WebSocket-connect context, and a successful run should still reach `serve` after the drain step.